When the writer is set to commit files in the background, it starts its background workers as soon as it is built. This happens even on runs that end up writing nothing, such as a run where every file is already up to date. Those runs should start no workers. The test fault hook must keep working however it is installed.

Right now the FileWriter constructor creates the CommitBehind whenever options_.behind is set and options_.check is not. So a writer that never commits anything still brings up the background machinery. SetFaultForTests has its own problem: it only forwards the fault when behind_ already exists. If I make the creation lazy without changing that, a fault installed before the first commit would be silently dropped. To fix this, I'll create behind_ inside Commit, right after PrepareCommit reports that there is real work and only when options_.behind is set. The old constructor also required !options_.check. I'm relying on PrepareCommit returning false in check mode, which I still need to confirm. I'll keep the fault in a new member, fault_, and hand it to the CommitBehind at the moment it is made. If one already exists, SetFaultForTests passes it straight on.

Settle and Failed already guard on a null behind_, so they stay as they are. The header needs the fault_ member, plus a comment saying behind_ is created with the first background commit. A test should pin down two things. A run with no changed files leaves behind_ unset. A fault installed before the first commit still fires on it.